The CSV export of the sales slip list writes stored fields with the blanks that pad them. Weather comes out as "晴れ" plus trailing spaces, and item names carry dozens of trailing blanks, so a spreadsheet or script receives the padding rather than the text. The file should carry what the grid shows: text fields without their padding and figures as plain digits. The export test should check for exactly that.

The export test builds its expected CSV with a local helper, blanks(n). It appends sixteen blanks to the weather cell, thirty-eight to "りんご, 青森" and forty-five to "12\"TV". That encodes the current behaviour: the grid model hands back the cell text exactly as stored, padding included, through DisplayRole, and the CSV is written from the model. The padding comes from fixed-width storage and means nothing to the reader, so it should not reach the file.

The fix belongs in the grid model, not in the CSV writer. The view, the printed page and the CSV all read the same model, so dropping the padding in DisplayRole and EditRole fixes all three at once. Money columns are a different case. Grouped thousands look right on screen and on paper, but a CSV cell should stay plain digits. So EditRole, which the CSV probably reads, returns the unpadded text without grouping, and DisplayRole groups only in columns set with setGroupedCols. A figure that already contains a comma is left as it is. The header row is never grouped.

This test needs to pin down that the padding is gone from the weather and name cells. Quoting must still wrap the name that holds a comma and double the inner quote. The totals, 300 and 18, must stay ungrouped digits. The blanks helper then has no users and goes. Quoting is now decided on the trimmed text, and that is worth a look for any field whose only special characters were in the padding, though blanks never need quoting anyway.